The status command hides too much when the server is not healthy. A server stopped by a signal still counts as running even though it answers nothing. Settings values the module will not use as written only show up if you run check yourself. With no server, status cannot tell whether the tool stopped it or it crashed. status --all exits 0 as soon as any server runs, whatever its state. Status should report all of this, and its exit status should reflect the worst case.

Today StatusFacts carries the settings file, the loaded settings, a check command, the last log records and, when no server runs, the last start and its output. gatherStatus only sets checkCommand inside the branch that loads the settings. StatusReport::exitStatus returns 4 only for a server the editor cannot see. ServerListReport::exitStatus returns 0 whenever any server runs, so a stopped or unseen row still exits 0. I want the header to hold what status needs. It needs the start command next to the check command, both filled whatever the branch. It needs the diagnostics from checkSettingsFile, passed through valuesNotAsWritten, so status says what check would call an error. That means including the settings_check header here. With no server it also needs a ToolStop from lastStop(), which the start record file now keeps, so a server the tool killed is told apart from one that crashed. Running check's logic read-only beats copying its rules into status, because the two could drift apart.

The exit status comments have to change with the behaviour. The folder report returns 4 for a server stopped by a signal as well as an unseen one. The list report returns the worst of its rows: 4 if any row is unseen, stopped, or another user's that cannot be read; 3 when none runs; 0 only when every row is seen and answers. Tests should pin a SIGSTOPped server giving 4 in both modes. They should check a list mixing healthy and stopped rows gives 4, and that the diagnostics appear even when the settings file loads. They should also check that lastStop is read only when no server runs.